The incremental-backup benchmark keeps its own helpers for picking random blocks, making a pair of disk images, taking a median and reading a file's size, and another benchmark keeps another copy of the median. New benchmarks need the same things: a chain of more than two successive images, not just two, plus a way to keep a server's standard error in a log file. These should be shared by all benchmarks and not copied again into each one.

The incremental benchmark carries its own splitmix, pick_blocks, make_disks, file_size and median. The other benchmark that is affected has a second median, the same sort-and-take-middle code. make_disks is limited to one old image and one current image, built in a child process so the benchmark stays small. start_server pipes stdout for the server's line and sets nothing for stderr. I'll move these into the shared benchmark library, declaring them in this header. make_disks becomes make_image_chain, which takes a list of paths and one list of changed blocks per step. The incremental benchmark then calls it with its two paths and a single change set. splitmix goes into an anonymous namespace because only pick_blocks uses it.

The content seed has to stay different at each step. So I add a term for the step index, 1000003 * (i - 1), to 1000 + b. A block rewritten at two steps then gets different content each time. The existing memcmp guard still makes each rewrite differ from the data it replaces. At step one the seed is the same as make_disks used, so the two-image output probably stays the same. That should be checked against a run made before the move.

pick_blocks assumes count ≤ blocks, because the modulus blocks - i reaches zero past that point. The new header comment should say this. start_server gets an optional log_path that defaults to empty, which leaves existing callers as they are. A test should check three things: a chain's first step matches the old two-image result, every listed block differs from the previous image, and unlisted blocks are unchanged.